The autosave and crash-journal logic lives inside the main window, and the journal depends on the whole window. That makes it hard to test or reason about on its own. The recovery behaviour should be a separate piece with narrow dependencies, while saving and journalling work exactly as before. Benchmarks and tests should reach these parts through the window's generic `part<>()` accessor, not through ad-hoc per-part getters.

Right now the journal benchmarks call `form->crashJournal()` to flush a snapshot with `writeNow()` and to block on `waitForWriter()`. This happens both in `openWindow` and inside the timed loops. `MainWindow` already has a `part<CrashJournal>()` specialisation, but today it only forwards to `crashJournal()`. I am moving autosave and the journal behind a recovery object that the window owns. The journal will then take the session, pages, modes, messages, autosave, a `QWidget` and a `WindowActivity` in place of `MainWindow&`. After that, `part<CrashJournal>()` becomes the stable way in, and the recovery tests are switching to it as well.

The window still defines a `crashJournal()` member, but I don't want outside code to depend on it, so the benchmarks should use `part<>` too. Their timing stays the same: `writeNow()` is still the only thing measured in the snapshot benchmark, and the `waitForWriter()` calls stay where they are, paused or timed as before. After the change, the benchmarks must still build. `BM_AutosaveOnePageChanged` must still not hit its "the autosave did not save" skip, which would show that autosave still fires once the signal wiring has moved out of the window.